The SAMD21 chip emulator depends on the host board's internals. It includes the host's card and board headers, holds a reference to the concrete host board class, and takes its reset causes, reset exception, port statistics and wire-garbling helper from the host board's namespace. That ties the emulated chip to one board implementation. The world the chip lives in should be expressed once, as something both boards share, so that the chip only sees the shared world and the host board is just one realisation of it.

Right now the chip code reaches into the host platform for everything. The chip source files include the host card and board headers, and the chip holds a placa::Placa reference. cortar and caida_tension throw placa::ReinicioPlaca with placa's cause strings. usart_transmitir and usart_llegadas garble bytes with placa::byte_recibido and count into placa::EstadisticasPuerto. Because those shared notions live inside the host board's header, the chip cannot be built against anything but that concrete class.

I am moving the shared pieces into a mundo namespace with an abstract mundo::Mundo. The cause constants, ReinicioPlaca, FinSimulacion, NUNCA, EstadisticasPuerto and byte_recibido move there, and the card interface becomes mundo::Tarjeta with tarjeta_actual. Placa becomes a final subclass of mundo::Mundo and overrides ciclo, hz_real, segundos_reales and avanzar. I considered keeping the chip on placa and only forwarding declarations, but that keeps the dependency. I could also put everything Placa offers on the interface. Instead the placa namespace re-exports the moved names with using declarations, so host code keeps compiling without edits. In this file the work is mostly renaming placa:: to mundo:: and switching the include.

One catch: ciclo_de_segundos_reales is not on the interface. decidir_arranque will compute the bootloader wait as llround of espera_s times hz_real, and that needs cmath. I still need to check that every Mundo method the chip calls (transmitir, tomar_llegada, estadisticas_puerto) is declared virtual there. A test should pin down that reset causes still report the same strings ("power_cut", "brown_out" and the rest). It should also check that the bootloader wait ends on the same cycle as before, and that mismatched baud rates are still counted and garbled the same way.